Time plots of decimated series (depth, temperature, accelerometer bursts, per-ID packet series) draw a continuous line across spans with no data, such as between accelerometer bursts or over a haul-out. That suggests readings which never existed. The line should break wherever the data have a gap.

Today min_max_decimator::points() emits, for each kept bucket in order, its low and high points (one point when they are the same sample). Nothing marks where buckets are missing. Once the series is decimated, an empty bucket between two kept ones means no samples fell in that stretch, yet the plotted line bridges it. I'll give points() a break_at_gaps flag that defaults to false, so existing callers keep their output. When the flag is set, dropped_ is set and a bucket's key is more than one past the previous bucket's key, I insert a point with NaN y. Its x sits midway between the last emitted point and the smaller of the new bucket's low.x and high.x. The NaN then breaks the polyline. This probably relies on the plot code treating NaN y as a break, which still needs checking.

Before decimation, bucket keys say little about gaps, so I break only when dropped_ is set. The i > 0 guard means out.back() is never read on an empty vector. The reserve grows to three points per bucket. The callers in the tdr plots and in the packet report's data_json pass true. A test should check that no NaN appears before decimation or with the flag off. It should also check that exactly one NaN point, at the midpoint x, lies between non-adjacent buckets and none between adjacent ones.